In the digit table dialog, a tab or line break pasted into a letter cell goes in as it is. The letter then gets refused later, or breaks the table. A letter that is still being typed, with no Enter pressed, also needs to count when the table is confirmed, and it must reach the saved file. Control characters should become blanks as they are typed or pasted, the same way the clue tables already behave.

Right now DigitGrid is a plain QTableWidget with the default delegate, so a cell editor takes any text, control characters included. A line break only gets caught later by the table check, which refuses it with a message. DigitGrid also carries its own commitEditing helper. It pushes the current index widget's data to the model before accept(), so a half-typed letter counts. The clue tables have just moved from their private ClueDelegate to a shared TypedTextDelegate, and there is a shared commitOpenEditors used by DocumentWindow. So I can install TypedTextDelegate on StringGrid1, with default rules and no length limit (0), so line breaks and other control characters typed or pasted become blanks. I can also replace commitEditing with commitOpenEditors(StringGrid1), drop the private helper and its comment, and keep one way of doing this instead of two.

The refusal message for a line break now also mentions other control characters, and that test's expected text has to follow. A new test should open an editor on a digit cell, type "d", and insert a tab as a paste would. It then checks that the editor shows "d " while the item itself still differs, and clicks OK. After that the window's digitTable[5] should be "d" with no message box, and saving and rereading the .krs file should still give "d". That shows the trailing blank gets trimmed somewhere on the way.